Some toolkit code needs to move the system pointer to a point in a window's client area, but the window-system interface has no way to ask for that. The native in-memory test backend also needs to record such requests so tests can check where the pointer was sent.

The window-system interface has virtuals such as GetClipboardText, Metrics and GetImageFrameDelays, but nothing that moves the pointer. Any control that wants to warp the cursor, for example to keep it over a dragged item, has no portable call to make. I am adding MoveCursorTo(Point) to the interface with an empty default body. That way backends that cannot or need not move the pointer compile unchanged, and no backend is forced to implement it just to build. The point is in the window's client area, so each real backend probably has to convert it to screen coordinates itself. That conversion still needs a look where a real backend exists.

In the in-memory test window system there is no real pointer to move. I override the call to append each point to an m_cursorMoves vector and expose it read-only through CursorMoves(), in call order. I record every call rather than only the last point, so a test can assert both the sequence and how many times the pointer was moved. It also shows that nothing moved when the list stays empty.